The launcher dialog test clicks the System ini link by scanning the control pixel by pixel for a hit and then faking mouse button messages. How that behaves depends on layout, fonts and how mouse input reaches the control, so the test can fail or pass for reasons unrelated to the dialog. The test should deliver the same click the link control would announce, and still check that a click saves the settings first and then points the link at the saved copy. It should also drop checks that do not bear on that behaviour.

Today `ClickLink` takes the link control's client rectangle and starts at the left edge of its middle line. It steps right one pixel at a time until `LM_HITTEST` reports a link, then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point. If the text is rendered elsewhere, or the middle line misses the link, the loop runs to `Area.right` and clicks at a point that may not be on the link at all. Whether the SysLink control turns those raw button messages into a click can also depend on capture and focus state that the test does not control. Separately, `LinkAddress` reads the URL with `LM_GETITEM`, building its own `LITEM`.

Clicking is not what the test is about. The dialog only ever learns of a click through a `WM_NOTIFY` carrying an `NMLINK` with code `NM_CLICK`. So I build that note myself. Its header names the control's window and id and the `NM_CLICK` code, and its item is filled by `LM_GETITEM` with `LIF_ITEMINDEX | LIF_URL`. Item index zero is the first link, which is the only one these controls carry. The dialog then receives the same structure the control would send, with the URL and index it would find there. I could make the hit-testing smarter, but it would still test the common control's mouse handling rather than the dialog.

Because the note already holds the URL, one helper, `Link`, serves both uses. `LinkAddress` becomes a one-line wrapper that narrows `item.szUrl`, and the old separate `LITEM` query goes away. The test sends the note to the dialog with `idFrom` as the `WM_NOTIFY` wParam, which matches what the control itself would pass. One edge case: if the dialog handler reacted only to `NM_RETURN`, or looked at fields I leave zero, this would not reach it. Everything else in `NMLINK` is zero-initialised, and the handler probably needs only the code, id and URL. I should confirm that against the handler.

I also drop the check on the web link's address. It has nothing to do with ini links saving first, and the test's name and purpose are about those links. In the markup test, I drop the short-path `FormatIniLink` case and keep the long-path case that the test's name describes, where the address stays whole and the name gives way. The ordinary short form probably still gets exercised through the dialog's own link text, which the launcher test reads back after the save. That should be checked before relying on it.

This belongs to a wider cleanup of the test helpers towards driving dialogs more directly. The message pump stops routing dialog keys through `IsDialogMessageW`. `FocusWindow` goes away. `ClickCheckBox` clicks half an icon width left of the item text instead of scanning for the state icon. Dialog lookup compares the class atom. The config dialog test also grows to cover Cancel and Close writing nothing. None of that changes what this file asserts, but I need to make sure nothing here still calls the removed helpers.

The test must still pin down the behaviour itself. Before the save, the user and system ini links point at the documents-side and game-side paths as they do now. After `FPSLimit` is set to 75 and the System ini link's click arrives, the documents copy of `Corvane.ini` holds exactly the `[Corvane]` section with `FPSLimit=75`. The link's address then points at that copy, and its markup is read back afterwards.